When a background run's batch of translations is merged into the open language, the workspace counts (translated, edited, problems, seen) should stay right without a full recount over every string. Today the test table does not cover merged batches. That includes a batch that replaces a translation the person edited, which should lower the edited count. It also does not show that the merged state holds after switching languages away and back.

Right now `counts()` is worked out from scratch. It walks every row in `strings()` through `countRow` with sign 1, and the test's last column pins how many of those passes each step costs. A merged batch from `applyBatch` touches only a few rows. So I want its effect counted by taking those rows out with sign -1 and adding them back with sign 1 against the cached counts, rather than throwing the cache away and paying a full pass. The test should pin zero passes for a merge. `countRow` already takes a sign, which is probably what makes this practical. I still need to look at how `applyBatch` does it.

I add two cases to the table. The first merges "Plain" into German: translated rises to 2, edited stays at 1, no pass. The second merges over "Mail", the person's own translation: edited drops to 0 and translated stays at 2, again with no pass. Because both merges land in the German project, the later "the first language again" step reloads German. Its expected counts therefore change to 2 translated and 0 edited, which checks that the batch was written back and not just patched into the cached counts.